In save_document, the rule that a read-only file system should be reported to the caller as FileError::ReadOnly is written out twice, once after writing the temp file and once after swapping it into place. The two copies are shaped differently and could drift apart. Both failure points should share one definition of that rule so the caller always sees the same error. Behaviour should stay as it is.

Right now save_document maps std::errc::read_only_file_system to FileError::ReadOnly in two places. After write_new_temp_at fails, it uses an inline ternary inside Err. After the swap and keep steps, it checks the error for read_only_file_system, returns ReadOnly if it matches, and otherwise returns the error unchanged. Both copies do the same thing, but anyone changing the policy later, for example to fold another errno into ReadOnly, would have to remember both. I'll add a small free function next to keep_replaced that takes an error_code, returns FileError::ReadOnly for a read-only file system, and returns every other error as it is. Both paths will return Err of that result. A separate name also makes the intent clear: this is the save failure as the caller sees it.

Nothing else should change. The `if (error)` guard stays, so a success still continues to remove_stale_temp_siblings, and errors other than read-only still pass through untouched. The function only ever gets a non-zero code, though an empty one would also pass through unchanged. Existing tests should already cover this. If they don't, I'd check that EROFS during temp creation comes back as FileError::ReadOnly, and that some other error, such as a permission failure, comes back as it was.